The platform contract suite does not yet check what joining a worker's run guarantees. A platform may run a worker's body on its own thread, to completion at once, or in slices between window turns. In every case, once the run is joined, the body must have finished, with each step done exactly once, and it must never run again, not even from a slice still queued.

The on-screen contract tests cover posted work running on the window thread in order, but nothing checks what Join on a worker run from StartWorker promises. The body's shape suggests the possible strategies: it returns false when SliceOver says its slice is over, and true when it is done. So a platform may call it many times. Without a contract test, a sliced backend could return from Join early. It could also keep a pending slice that calls the body again after the run is destroyed.

I want a test with a body that takes many steps, 200000, so a slicing platform really has to split it. The body should count steps and completions in atomics. After Join, steps must equal the total and the completion count must be one. Then I reset the run and pump the backend once with a condition that is already true. That gives any slice handed over in the meantime a chance to run. The completion count must still be one afterwards. The body checks SliceOver after every step but the last, so the final pass always finishes.